The salon settings dialog lets the salon set up its groomers and the usual minutes per style, but there is no way to edit the カルテ (client chart) settings there. Add them to the same dialog. A salon that never touches them should keep having nothing stored.

Today TfmSalonSettei only takes a booking::SalonSettings, shows the groomer list and the minutes grid, and returns settings() on accept. runSalonSettei loads that one setting from the lists and writes it back inside runGuarded when the dialog is accepted. The カルテ settings are stored separately under records::karte::KarteSettings::SettingName. I don't want to widen the dialog's constructor or settings() to carry both kinds, because the two are loaded and saved on their own. Instead the header exposes the カルテ box through karteSettings() and holds a forward-declared salon::KarteSettingsBox pointer, and buildControls places the box between the panes and the button bar.

In runSalonSettei, a small helper reads the stored KarteSettings, fills the box, and writes back only when the shown value differs from the stored one. That keeps a salon with no カルテ setup free of a stored entry. The save runs inside the same guard as the salon settings, so a failure keeps the dialog open. The helper relies on KarteSettings having equality, fromBytes and toBytes, and on the box having fill and settings, which probably need a look. Tests should check three things: accepting without any change stores nothing for カルテ, an edit is written, and the dialog's own settings() result is unchanged.